The table-driven test of the WAVE header checker is hard to read and review. Each row is a lambda that mutates a default header, and some reach into the extension bytes by index. So a row's actual header, and the one field it differs in, is not visible. One row depends on PCM's block align without saying so, and no row shows a well-formed mu-law file being accepted. I want each row to state its header as a value: a named base plus the fields that differ. The same limits should stay covered, and the missing accepting mu-law case should be added.

Right now each `Case` carries a `std::function<void(Wave&)>`. The loop builds a default `Wave` (16-bit mono PCM), runs the lambda and checks `CheckWave` on the bytes. Three helpers, `Extensible()`, `MsAdpcm()` and `ImaAdpcm()`, build whole headers, and rows call them inside lambdas before changing more fields. The extensible rows then poke raw offsets: `extension[0] = 21` for cbSize, `extension[2] = 17` for valid bits, `extension[8] = 2` for the sub-format tag, and `extension.back() = 0` for the GUID tail. A reader has to count bytes to see which field a row breaks. Multi-line lambdas also make clang-format spread short rows over six lines.

The mu-law rows have a real gap. "mu-law of 16 bits" only sets the tag and leans on PCM's block align of 2, as its comment says. Nothing checks that a correct mu-law header (8 bits, block align 1) passes, so the Bits and BlockAlign rows for mu-law have no accepting case to bracket them.

I'll make the header the value. `Case` will hold a `Wave`, and `Wave` gets a const `With(field, value)` that copies itself, sets one member through a pointer-to-member and returns the copy, so calls chain. Named bases (`pcm`, `ext`, `ms`, `ms2`, `ima`, `ima2`, `float32`, `muLaw`) are built once at the top of the test, and each row reads as base plus its differences. I could keep the lambdas and only add comments, but that leaves the offset poking. Adding more whole-header builder functions would keep one function per variant with overlapping parameter lists. The extension bytes are the one part that is not a plain field. For those I'll keep small builders that return just the extension string: `ExtensibleFields(cbSize, validBits, tag, last)`, where `last` is the final GUID byte, and `MsAdpcmFields(pairs, cbSize)`. Each broken extension row then names the parameter it changes.

`With` needs care with types. A literal like `0xFFFE` is an `int`, `"AVI "` is a `const char*`, and `65` is assigned to a `std::optional<uint32_t>`. If `T` were deduced from both arguments these would clash. So the value parameter goes through `std::type_identity_t<T>`, and `T` comes only from the member pointer. That needs `<type_traits>` and C++20, which I should confirm the build already uses. `<functional>` is no longer needed. The loop becomes one line, since each case already owns its `Wave`.

Some headers change slightly. `ms` and `ima` now start from `pcm`, so their byte rate is 44100 rather than 11100. `ima` derives from `ms`, so it takes 256-byte blocks and 4 bits, and its extension is set to `LeU16(2) + LeU16(505)` as before. Stereo IMA is the `ima` base with two channels and a changed block align, not `ImaAdpcm(2, n)`. I believe the checker only requires a nonzero byte rate, given the "byte rate 1" row expects `WaveFault::None`, but I should confirm nothing ties byte rate to block align for ADPCM. "mu-law of 16 bits" now sets bits 16 and block align 2 explicitly, so the header it tests is visible.

The test should pin down every existing boundary with the same expected `WaveFault`: channels 8/9, rates 999/1000/384000/384001, byte rate 0/1, block align 3/4 and 12/16 for IMA, 13/14 for stereo MS ADPCM. It should also pin cbSize 21, valid bits 17, a non-PCM sub-format and a wrong GUID tail for extensible. It gains "mu-law" expecting `WaveFault::None`. The truncated-RIFF check after the loop stays as it is.